Each program's random-input test repeats the same boilerplate: it reads the seed and event count from the environment with the same fixed defaults, runs, and logs the summary. A single call should do all of that, so every program behaves alike and the defaults cannot drift.

Today settingsFromEnvironment takes a default seed and event count and overrides them from RANDOM_INPUT_SEED and RANDOM_INPUT_EVENTS. A count from the environment is used only if it parses and is not negative. The Korvane and Sorvex tests each pass 20261209 and 3000, call run, and print report.summary() with qInfo. That repetition is the problem, because a new program's test could pick other defaults or forget to log the seed, and then a failing run could not be reproduced. Keeping the defaults as parameters leaves room for exactly that drift. So I am replacing the function with runFromEnvironment(Program&), which fixes the defaults inside, runs the program, logs the summary and returns the Report. Callers still check report.faults themselves.

Every caller of settingsFromEnvironment has to move over to the new call. The two tests I know of need updating, and other callers probably need a search. A test should pin down that the seed and event count from the environment override the defaults, that a negative or unparsable event count falls back to 3000, and that the summary is logged.